Today every kind of model edit has to get the on-disk ordering right by itself. That means renames and copies first, then the script writes, then the removals of folders set aside for deletion. It also means tracking temporary paths. That is fragile and easy to get wrong in each new edit. An edit should instead describe only what the database looks like afterwards. The transaction alone should decide the one safe order for carrying it out, so an interrupted edit never leaves references disagreeing with folders.

Right now an edit plan is an ordered list of EditStep entries: RenameFolder, CopyFolder, RemoveFolder and WriteFile. It also carries a list of temporary paths. withReferenceRewrites keeps order by itself. It finds the run of trailing RemoveFolder steps with firstTrailingRemoval and splices the script writes in just before it, so that a failing removal leaves only a leftover folder and no stale reference. firstScriptStep records where that splice landed. This is the ordering knowledge I want out of the edits and in one place. I'm turning EditPlan into an unordered change set of Change entries: Move, Copy, Delete and Write, plus a derived flag for names files. The transaction then owns the power-cut-safe ordering.

In this header that means the planning comment and the function comment stop promising an order. Folder steps become folder changes, and firstScriptStep becomes firstScriptChange. It now simply marks where the appended script writes begin in plan.changes, since appending at the end is enough once order doesn't matter. I could keep the splice-before-removals logic with the new kinds, but that leaves each edit deciding order, which is the problem I'm fixing. Other code needs to follow: planLayout copying changes instead of steps and temporary paths, and the names-file handling moving into the plan. Probably every user of EditStep or firstScriptStep still needs a look. Tests should pin down that firstScriptChange equals the folder change count and that rewrittenSounds matches the writes. They should also check that the transaction, not the plan, runs deletions after the script writes.